When the software particle path is chosen, the sparks' splat stamps are built on demand while the show runs, so the work lands on frames as sparks grow. Stamps for the scenes' particle textures should be ready ahead of time, so the software path does not stall mid-show.

Right now particlePath() resolves the path, stores it in g_resolved, and logs once per path by using the `logged` bitmask. When that path's bit is already set, it returns early. That early return gets in the way: I want to warm the noted splat textures every time the CPU path is chosen, not only the first time it is logged. The bench switches paths on every frame, and a trim could drop stamps, so warming has to run on each CPU resolution. I'm restructuring the logging into a guarded block that falls through, then calling warmNotedSplatTextures() when chosen is ParticlePath::Cpu. That needs the splats header.

Calling it on every resolve is only cheap if warming is idempotent. I expect the splats side to skip textures it has already warmed and to keep warmed stamps through trim(). That still needs a look. The scenes also have to note their textures at load, which Fireworks and Starfield do. A test should pin down that the log still appears once per path while warming happens whenever the CPU path is chosen.